The Print button on a session in the Previous Invoices page does nothing unless whoever builds the generation pages remembers to wire up a print callback. The pages should print a session's invoices themselves, through the main window's shared invoice printer and its configured print data path. Printing must not depend on optional glue that can silently go missing. It also needs to be testable end to end.

Today GenerationPages exposes a PrintEntry std::function. PrintButtonClick returns early when there is no entry or PrintEntry is unset. Otherwise it opens a "Preparing invoices..." status scope and passes the entry's Query to the callback. Printing therefore lives wherever that callback is assigned. If it is never set, the click quietly does nothing, and the page test can only check that a lambda received the statement. I want the pages to hold a reference to the printer, the same way they already take the session and ledger in the constructor. PrintButtonClick will then call printer_.PrintInvoices(entry->Query) directly and drop the callback. ViewEntry and the layout-restore callback stay as they are.

TMainForm has to own the printer. It creates it in CreateSession, right after the ledger, and passes it to the pages. It exposes it through Printer(), which throws if no session exists. LoadPrintDataPath must set the printer's FPrintDataPath on both branches: the configured path and the fallback. FormDestroy resets the printer after deleting the pages and before the ledger and session. The test should build a real printer with a temporary print path and set up the needed rows and customizations. It should check that no message appears, that the data file exists, that the marker and closing rows for invoices 1 and 2 are present, and that the first status shown is "Preparing invoices...".